The test driver that answers message boxes records each box's title and text but not its icon. A test therefore cannot check that giving up on reconnecting to a lost device is reported as a warning rather than a plain notice.

Today `answerBox` finds the open `QMessageBox` and appends its `windowTitle()` to `titles` and its `text()` to `texts`. It then clicks Ok if the box has that button and otherwise handles it another way. Nothing keeps the icon. The reconnection work now raises its own message box instead of going through the old notification helper, probably so it can carry `QMessageBox::Warning` when it gives up. A test needs to see that.

I add a third parallel list, `icons`, filled in the same place as the other two and before any button is clicked. Index i then describes the same box across all three lists, whichever way the box is dismissed. I considered switching to a list of records, but that would change every existing test that reads `titles` and `texts`. A parallel list leaves them alone. The new test should assert that the box shown on giving up has the warning icon, alongside its title and text.